Each benchmark program keeps its own copy of the same small helpers: a millisecond timer, a median, a fatal-error exit and result unwrapping. The copies drift and clutter each bench. The benches should share one definition so that they behave the same way and stay short.

This git bench defines `Clock`, `ms_since`, `median`, `die` and two overloads of `must` that unwrap a `tarno::Result` or exit. The status and write benches carry near-identical copies. Apart from the status bench lacking `median` and the `Result<void>` overload of `must`, the only real difference is the program-name prefix that `die` prints to stderr: "git_bench:", "status_bench:" or "write_bench:". I am moving all of them into a shared bench support header in a `tarno::bench` namespace. Each bench then includes that header and pulls the namespace in with a using-directive, so call sites like `must(...)` and `ms_since(...)` compile unchanged. The same consolidation is happening for `write_all` in the platform layer.

The open question is the `die` prefix. A shared version either drops the per-program name or needs another way to get it, and I still need to decide that in the header. I also need to keep `Clock` reachable, because the benches probably use `Clock::now()` directly. The status bench had no `median`, so if it defines one of its own it could clash with the shared one; that needs checking. The test is simply that all three benches build and run, and that a failing step still exits with status 1 and a message.